The test that checks what the window draws treats each scenario on its own. One run checks a built-in L with its underscore on the last digit. A separate fresh session checks a user-font pattern on the third digit. Nothing checks that a single window, fed a realistic mix of frames, shows all of these correctly at the same time. A later frame could clobber an earlier digit, or a font upload could disturb built-in glyphs, and the test would not catch it. I want one scenario that verifies both digits together in the same window.

Today `windowDrawsTheDigits` is data-driven. Each row builds its own `ChainSession(6)` and feeds it one command sequence. The test grabs the window image, samples the centre of every segment in `SegmentGeometry::segments()` for one digit, and compares the resulting string of 1s and 0s to that row. Because each row starts clean, the rows can never interact. The M/U frames that place an L with an underscore on digit 5 never share a session with the W/F/M frames that define and show a user glyph on digit 2. That interaction is exactly what I want covered.

I'll drop the `_data` function and send one concatenated input to a single session: first the M and U frames, then W, F and the short M frame "!!A". Then I sample digits 5 and 2 from the same grabbed image. I'll gather each digit's segment string into a `QStringList` and compare it once against both expected strings. A failure then shows only the first mismatching digit, at its index in the list, not both digits side by side. Keeping two rows that each send the full input would also work, but it would send the whole input and grab the window twice, and it would split one picture across two rows. While I'm here, I'll append plain char literals instead of `QLatin1Char`.

The main edge case is the trailing M frame with the shorter payload "!!A". The expected strings are unchanged from the separate rows. So the test asserts that this frame puts the user glyph on digit 2 and leaves digit 5's L and underscore alone. I should confirm the session really treats a short M payload that way rather than blanking the rest. The expected values also assume the font upload in between does not disturb the built-in L. The test should pin down both segment strings exactly, read from one image.